Today the serial port list is read only once, when the window opens. A USB adaptor plugged in later, or a simulator's virtual port that appears afterwards, never shows up until the program is restarted. Unplugged devices stay listed too. While disconnected, the list should follow what is really present. A bad QN480_PORTS entry should not flood standard error on every refresh.

listPorts() takes real ports from QSerialPortInfo and merges in the QN480_PORTS entries through mergePorts. Every malformed entry is reported to std::cerr on every call. Virtual entries are kept whether or not their path exists. That is fine for a single read at start-up. It stops working once the window polls about once a second. The warnings would repeat each time, and a simulator's link that has gone away would still be offered as a port.

So I'm giving listPorts an options argument with two fields. One says whether to pass warnings through. The other says whether to drop entries whose device path QFileInfo cannot find. The real ports come from the system, so the filter probably matters only for virtual ones, but it runs over the whole merged list after merging. The defaults keep today's behaviour, so current callers and the mergePorts tests stay as they are. The polling caller in the form turns warnings off after its first read. PortEntry gets operator==, so the form can skip rebuilding the combo box when nothing changed. A test should cover ports appearing and vanishing while disconnected, the operator's chosen port coming back as the selection when it is plugged in again, and the list staying unchanged while connected.